When the MEM driver's progress callback moves the Lagrange multiplier, the only option it has is to end the L-BFGS call with a restart. The minimiser is then called again and every correction pair is thrown away. In the fast lambda control that happens constantly, even when lambda moves only a little, and many cycles are spent rebuilding curvature that was still good. We want a way for the callback to say "the objective changed at this point, carry on." The minimiser should then follow the new objective within the same call, keeping its pairs, so that runs need far fewer cycles.

Right now LbfgsMinimize treats any nonzero return from the progress callback as a reason to stop and hands it straight back. The driver's restart path reacts by renormalising, asking LambdaControl for the next inverse lambda, and calling the minimiser fresh with empty history. For a small change in lambda this is wasteful. The fit term's curvature barely moves, so the old s/y pairs still give a good approximation of the inverse Hessian. I want a progress request code that does not end the call: the caller has already changed the objective at the current x.

Inside the minimiser, the iteration where the change is reported is subtle. The q and g in hand belong to the old objective. If that iteration runs the gradient test, it could declare convergence on a stale gradient. The past-values decrease test is also a problem: it would compare new values, which may be higher, against old lower ones. With decreaseTolerance set to zero that comparison stops the run on an increase. So on a change I skip both tests. I still form the correction pair from the old gradient, because that pair genuinely measures the old curvature. Only after that do I re-evaluate at x, reset xp/gp to x and the new gradient, and fill pastValues with infinity so the decrease measure starts over. Re-evaluating with the evaluate callback also fixes value through StoreIfFinite.

There is one edge case at the iteration limit. If the change comes on the last allowed iteration, the call returns kLbfgsIterationLimit. The caller should then get the value and gradient of the new objective, not the old one, so I re-evaluate there too before returning.

On the driver side, the restart request becomes RestartRequest(k). Only the fast control keeps pairs (KeepsPairs). It updates lambda itself, and if the ratio of old to new inverse lambda is outside what PairsStayValid accepts, it falls back to a real restart. It marks that case so Run does not move the multipliers a second time. Each change gets recorded as a call of its own, which means splitting the push into a RecordCall helper that tracks recordCycle_. historySize should also come from LambdaControl, so the fast control can keep more pairs within a memory budget. The expected speedup in the whole-run test then tightens to at least three times fewer cycles.

The tests should pin down two things. First, a harness whose progress callback moves the quadratic's centre and raises its value at iteration 8 and returns the new code. The call should still end with kLbfgsGradientMet, with the iteration count before the change being exactly 8, no protocol errors, x at the new centre within 1e-8, and value equal to the new objective. Use pastDistance 3 and decreaseTolerance 0, so a stale comparison would show up. Second, a change at maxIterations = 5: the call returns kLbfgsIterationLimit, and the gradient handed back must equal the new objective's gradient exactly.